Three things are missing from the command-line tool. Warnings such as an unreadable or uncreatable Config.xml are never shown and never appear in --json output. A multi-line message box breaks a stderr line apart. And --config-dir is accepted only before the command name, though users naturally type it after, e.g. "export --config-dir X". All three should work.

Today StderrNotifier::Notify is inline and writes "caption: text" straight to stderr, so the export notice, which spans several lines, spills over several stderr lines. The notifier has no Warning override, so the new Notifier::Warning hook, which document setup now uses for a missing or unusable ConfigStore, would fall back to the silent default in the CLI. I move Notify out of the class so it can join the lines of a message into one. The desktop keeps its line breaks because only this notifier changes. I add Warning, which prints "warning: SUBJECT: TEXT" and keeps the pair in a warnings vector, so the JSON output can list it the same way as messages.

--config-dir is added today only on the main app. I declare AddConfigDirOption so that main can attach it to the app and to each subcommand, all writing the same CliGlobals::configDir. Tests should pin four things: the option given after the command is honoured, a multi-line notice stays on one stderr line, warnings appear in the JSON "warnings" list, and the messages vector still holds the original text.